Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, and the header for the unit under test is not listed first among the includes. The code should be brought in line with that style, with no change in behaviour, so that formatting noise stays out of reviews.

In this test file, two lines are too long for the column limit. One is the `QVERIFY2` that checks the `EXPLAIN QUERY PLAN` output contains "USING". The other is the "Jet header in Theme" row in the data function. The includes also put `TestProgramFolder.h` ahead of `datastore/Database.h`, even though Database is probably the unit these tests cover. The other files share these problems: long `QVERIFY2`, `QCOMPARE` and `exec` calls, and conditions that break before `&&` instead of after. I'll run the formatter over the whole tree rather than fix files by hand, so every file ends up in one consistent layout.

Putting `Database.h` first has a small benefit. If it compiles on its own there, it doesn't depend on headers that happen to come before it. I still need to build every test to confirm nothing relied on the old order. None of this changes behaviour, so I'm not adding tests. The existing suite should pass unchanged, and afterwards the formatter should report nothing left to change.